Unattended command-line printing has two gaps. The first is that each record can only be printed a fixed number of times with -c, even when the data carries its own quantity column. The second is that a run always starts on the first free position it is given with -s N, so a partly used sheet cannot be picked up where the last run stopped. Users want `--copies-field N|NAME` to print each record as often as a field (by number) or header column (by name) says, overriding the label's own setting. They also want `-s next` to continue on the partly used sheet. Bad values should give clear errors.

At present ParseCommandLine reads -s only as a number, through RoundedNumber clamped at 0. A word like "next" therefore probably just comes out as 0. Nothing reads a copies field from the command line. The label's sheet settings now carry CopiesField and CopiesName, along with NextLabel and NextSheet. The runner needs the command line either to defer to those or to override them. I'll add two options to TCommandLineOptions. SkipNext is set by a case-insensitive match of "next" after -s; Skip still goes through the numeric path, so it stays 0 in that case. CopiesField is an optional string taken with SwitchValue for --copies-field. Keeping it as a raw string, rather than resolving it at parse time, lets the parser stay free of errors. The check then happens in one helper, UseCopiesField, which the runner calls once it has the label.

UseCopiesField first copies the label's field and name into the print settings. When the switch is present, it trims the value and throws TUserError if it is empty, which covers both a blank and a missing argument. If the value parses as an int, it becomes a field number, cleared of any name, and anything below 1 throws, since fields count from 1. Any other value becomes a column name with the field number set to 0. Treating digits as numbers means a column literally named "5" can't be chosen; I accept that for a simple rule.

The tests should pin down several cases. "-s Next" sets SkipNext with Skip 0, and "-s 5" leaves SkipNext false. With no switch the label's values carry through. "5" gives a field number and clears the name, and "Boxes" gives a name with field 0. "0", "-2", " " and a bare switch each throw TUserError. The help text needs both new switches documented as well.